On the y=x^2 features screen, the number labels along the plane's axes can collide with the parabola that is drawn onto the plane afterwards, and the numbers become hard to read. The plane's numbering should keep clear of that curve, as other lesson screens now do.

Right now SquareGraphFeaturesScreen sets up the plane with only its position and range. Plane lays out its axis numbers without knowing what will be drawn on it. After a key press, Graph draws y=x^2 in colour 3 with its label, and by then the plane's numbers are already placed. So a number can end up under the curve. Plane now accepts a curves field in its set-up, so the plane can be told about the graph in advance. The other lesson screens are moving to this same pattern.

I'll define the parabola once as a GraphSetup named square. I'll pass it to Plane through .curves, and later hand the same value to Graph. That way the curve that is avoided and the curve that is drawn can't drift apart. The dots at k from -3 to 3 are points rather than curves, so I'll leave them out. The check to make is that the numbers on this plane's axes stay clear of the parabola, and that the drawn graph looks the same as before.